When the station is idle, the clock panel stops ticking. No frames are drawn unless something else triggers one, so the displayed UTC/CET time goes stale. The clock should advance on screen every second, landing on each new second promptly, even with no other activity.

Right now draw_clock reads app.clock().utc_seconds() once per frame and formats UTC and CET from that. An idle station draws no frames of its own, so nothing ever asks for the next one and the time freezes. I want draw_clock to ask app.repaint() for a repaint after a delay. Polling at a fixed one-second interval would drift against the second boundary and could show a second late. So I aim the delay at the next boundary instead. That needs sub-second time, so Clock gets a utc_milliseconds() method. Its default multiplies utc_seconds() by 1000. SystemClock overrides it and clamps negative values to 0. ManualClock now stores milliseconds, with set_utc still taking seconds.

The delay is 1000 - utc_ms % 1000. Exactly on a boundary that gives a full 1000 ms, never zero. On clocks that keep only whole seconds, every delay is 1000 ms. I still need to check how request_repaint_after combines several pending requests. A test should use ManualClock.set_utc_milliseconds to pin the requested delay, and check that utc_seconds equals the milliseconds divided by 1000.